When a button already starts a menu and the user picks the menu entry from the popup after the menu program has disappeared, the button loses its menu name. It should keep its existing menu name in that case. A button with no menu yet still gets nothing when there is no program.

Right now PMenuClick treats an item tagged PelnorTag specially only when path is non-empty. If the menu program's path has come back empty, probably because the program went missing after the popup was built, the whole block is skipped. cmd then stays as the empty path. The edit field's current text, which may already hold PELNOR.EXE with a menu name in its params, gets replaced by nothing. That throws away the user's menu name for no good reason.

I'd rather not just drop the empty-path guard. That would build " " plus NewMenuIniName() for buttons that have no menu yet. So I'm moving the check. The "keep current" branch runs regardless of path: it uses SplitCmdLine on EditFile's text and checks for PELNOR.EXE with non-empty params. Only the new-menu branch requires a non-empty path, so without a program cmd stays empty as before. A test should cover three cases with an empty path: an existing PELNOR.EXE command is kept unchanged, a non-menu button ends up empty, and no new menu ini name is generated.